The fields of CivilTime use lowerCamel names (year, month, utcOffsetSeconds, and so on). That clashes with the rest of the public-facing struct style, where fields are capitalized. The fields should be renamed to Year, Month, Day, Hour, Minute, Second, Millisecond and UTCOffsetSeconds. Every user, the tests included, has to compile against the new names. Behaviour must not change.

CivilTime is a plain struct in quorin::internal that holds a local wall-clock moment. It is filled by LocalCivilTime, which has a POSIX path through localtime_r/gmtime_r and a Windows path through FILETIME/SYSTEMTIME. FormatCivilTime reads it, and so does a display helper, while a UTC test helper fills it. I am renaming every field to the capitalized form and spelling the offset UTCOffsetSeconds. Because this is a pure rename, there is no compatibility shim or pair of accessors; keeping both spellings would only invite drift. Every reader and writer has to move in the same step or the build breaks. That covers the struct, both LocalCivilTime implementations, the formatter, showTime and utcWall, and probably any other callers, so I'll grep for the old names.

In this test file, epochSeconds and the AgreesWithUtc loop read the fields, so they switch to the new names. The assertions themselves don't change. They still check that the seconds recomputed from the civil fields match the instant, that Millisecond equals ms % 1000, and that the offset is a whole number of minutes and at most 14 hours. Those existing checks are enough to pin down that the rename left behaviour intact.